"Delete all tunes" in the tune browser asks "Send %d tunes to trash ?" and then sends the view to the trash. While the question is open, another file can be opened or shown. The tunes go from whichever file is current at that point, not from the file the question was about. On Yes, the tunes asked about should go, from the file they were asked about.

Today TFileEcr::DeleteAllTunes takes the count from ViewCount and asks host_.ConfirmSendToTrash(count). Only after the answer does it call host_.ViewToTrash(curList_). The dialog runs pending events, so curList_ and its filtered view can change before the answer comes back. Moving the two steps around in the browser would not fix this, because the gap sits between two host calls. So I am folding them into one host call, SendViewToTrash(file). TCtrlFile::AskViewToTrash records the view's records before asking. After a Yes it checks the file is still open and sends only the records the file still holds. It returns true only when tunes were sent, and the browser repaints only then.

The test double in this file has to follow the interface. I am replacing its two stubs with one SendViewToTrash stub that returns false. Tests should pin down three cases: the question is asked about the file captured before it; an empty view does nothing; a false answer means no repaint.